Faults reach the user as plain prepared text. Whatever receives them, whether a message box, the console or a test, can only echo that text and cannot tell which fault happened, which file it concerns or what detail came with it. The main window should pass faults on in structured form, so that every outlet can handle them properly and consistently.

Today MainWindow hands its fault handler a QString and passes it straight to m_boxes.showError. refreshTables keeps the first fault in a QString, taking e.message() from a ConversionError thrown by updateCounters only while that string is still empty. It calls showFault only when reportFaults is set and the string is non-empty. An empty string stands for "no fault", which is fragile. The message outlets are moving to an Error value that carries a message kind, a file and a detail. The console outlet, for example, keeps the first Error it sees. So the window has to stop flattening faults into text.

I'll change the handler lambda to take const Error& and forward it unchanged. In refreshTables I'll hold a std::optional<Error>, fill it from e.error() only if it is still unset, and pass *fault to showFault. The first-fault-wins rule and the reportFaults gate stay the same. The silent-scope block that may set fault earlier probably needs a look, because whatever it assigns has to produce an Error now. showFault and ConversionError::error() probably also need to take and return Error. A test should check that when faults are reported, the first fault arrives with its message kind intact, and that nothing is shown when reportFaults is false.